The command-line parsing code keeps its own private copies of whitespace trimming and ASCII lowercasing. These duplicate helpers that the shared foundation text utilities already provide or should provide. Copies like this drift apart over time and make switch and extension matching behave slightly differently from the rest of the app. Switch detection, switch collection and file-kind classification should use the shared text helpers, and their behaviour toward users should stay the same.

Right now the command-line source defines Trim and AsciiLower in an anonymous namespace. Trim strips space, tab, CR and LF from both ends. AsciiLower lowers only A–Z. IsSwitchArgument and CollectSwitches depend on both, and ClassifyFileKind depends on AsciiLower. I want to delete the local copies, include foundation/text_utils.h, and call the shared Trim and LowerCase there. The name Trim stays the same, so those call sites need no edits. The AsciiLower calls become LowerCase. I'd rather point at the foundation versions than move these local ones into a header of their own, because a single implementation is the whole goal. I still need to check that the shared Trim removes the same set of blanks. I also need to check that LowerCase is ASCII-only and doesn't depend on locale, or switches like "/NoSplash" and extensions like "QPJ" could compare differently. I should also look at whether any other files keep their own copies of these helpers.

Tests should cover a few cases. Uppercase and mixed-case known switches are still recognised. Arguments with surrounding whitespace are still trimmed before the '-' and '/' checks. A "/" path that exists on disk is still not treated as a switch. CollectSwitches still turns a leading '-' into '/' and returns the result in lowercase. ClassifyFileKind still maps "QPJ", "qpk" and "Qsp" to the right kinds, and an empty or all-blank argument is still rejected.